The GTK back end's glue code handles GLib resources and signals by hand. Every callback casts a raw gpointer back to its owner. Every string GLib allocates is freed with an explicit g_free. Windows are passed around as std::shared_ptr<WindowRef>. The downloads code does all of this too: it copies and frees the built destination path, frees the converted file URI by hand, and casts the context's user data back to Core. I want these spots written in the same owning-handle, typed-callback style as the rest of the back end, so leaks and mismatched casts stop being possible, with no change in behaviour.

Right now proposed_path builds the file name with g_build_filename, copies it into a std::string and calls g_free on it. on_finished converts a file: destination with g_filename_from_uri and frees the result by hand inside an if. on_download_started takes the usual (context, download, gpointer) signature and static_casts the pointer to Core*. DownloadState holds a std::shared_ptr<WindowRef>. The window record type now lives in the shared detail headers, and the GTK core header includes the new handles and signal headers. The other files already use Record, Text, connect-style typed callbacks and RAII wrappers for main loops and objects, so downloads should follow the same pattern.

The plan has three parts. Change DownloadState::ref to Record. Wrap the g_build_filename result in Text and return text_of of it. In on_finished, bind the g_filename_from_uri result to a Text inside the if condition and assign path.get(). Give on_download_started the bound Core* as its first argument and register it with connect_unowned<on_download_started>(context, "download-started", core). "Unowned" fits because the core outlives the context it owns. I also need to confirm that the hook(WebView(state->ref), ...) call still works with Record, and that core->find_by_view returns something assignable to Record.

On edge cases: g_filename_from_uri may return null, so Text has to test false in that case and the path must stay unset. text_of has to cope with the folder-plus-suggestion path just as the old copy did, including an empty suggestion. The existing download tests should still pass: a finished download reports its local path for file: destinations and the raw destination otherwise, and the started handler still finds the right window for a view.